The HBOOK test sources name their shared constants in a style that differs from the rest of the codebase. The test-data directory constant is called kData, and one comparison helper exposes kRec for the record length in words. The project's own constants, such as CYCLE_WORD_BYTE, use upper-case snake case. The tests should follow that convention, with names that say what each constant holds, so that a reader scanning the tests sees one consistent style. Test behaviour must not change.

In this printed-statistics test file, the anonymous namespace defines kData as TARN_TEST_DATA plus "/hbook/". It is used in three places: the printed() helper that opens NAME.hprint-stats.txt, the PrintedStatistics parameterised test that reads NAME.hbook, and byId(), which reads a file and picks out a histogram by id. The sibling HBOOK tests (export, dump, writer golden, start-word) each define the same constant under the same name. The start-word test also already has CYCLE_WORD_BYTE in upper snake case, so the mismatch shows up within a single file.

I will rename it to DATA_DIR, which says that it is a directory path and matches the existing style. The other option the code suggests is one shared header for the data path. That would touch the build setup and tie unrelated test files together, so a plain per-file rename is smaller and easier to review. The value stays byte-for-byte the same, including the trailing slash, so every concatenation still produces the same paths. Because the constant lives in an anonymous namespace, each file's copy is independent and the rename cannot clash across files.

The same pass covers the other HBOOK test files. That includes the writer test's use of hbook_compare::kRec, which becomes RECORD_WORDS, so the helper header that declares it probably has to change too, along with every place that includes it. No new test is needed. The check is that everything compiles and every existing test still finds its data files and passes unchanged.